In the dossier chooser, an employer's name or town can be stored with a Tab in it, for instance when pasted from a spreadsheet. That text should stay in its own cell. The time of last access, the postcode and the other columns should keep their places. Rows should still sort by name, and choosing a row should give that row's dossier suffix. Today a Tab in either field probably shifts the row's cells.

The chooser's grid, ListeDossiers, probably receives each row as one Tab-joined string. A Tab inside the employer's name or town then splits into extra cells, and everything to the right moves one column along: the town, the access time, and the postcode in column 5 that the row logic relies on. Sorting by name and reading the suffix from the chosen row can then go wrong. Other lists in the project need the same treatment, so I want one consistent approach. Each text should be placed whole in its cell, with the Tab kept on screen, rather than having its Tabs replaced before display. Replacing with a blank only belongs in clipboard copies, where the Tab is the separator.

The test should create two dossiers. The first, ZZ1, has the Tab-bearing employer and an access an hour before kMaintenant. The second, AA1, is "OMEGA"/"PARIS" with no access time. It should check that column 1 lists ZZ1 then AA1, ordered by name. Column 2 should hold the name exactly, Tab included. Column 3 should read "75011 " followed by the town, which covers a leading Tab, as in "\tLY\tON", and Tabs in the middle. Column 4 should show "13h07" for the accessed dossier and nothing for the other, column 5 should hold "75011" for both, the name cell of the first data row should be bold, and selecting row 0 should set Suffixe to "ZZ1". Both cases, a Tab in the name and Tabs in the town, go through data rows.